A native folder path that is joined with a backslash and a file name, as in the "program folder + \tool.exe" pattern, comes back unchanged from the drive map. The resulting path then points at nothing on this system. Such mixed paths should resolve to the file the caller means, so that existence checks, deletes, copies and launches work on them.

DriveMap::toNative treats any path that starts with a single "/" but not "//" as already native and returns it untouched. Only the code past that branch goes on to normalise separators, and it converts "/" to "\" before testing isDrive or isUnc. When a caller joins a native folder with "\name", the result looks like "/home/x/app\tool.exe". It passes the native test and comes back with the backslash still in it. On this system that backslash is an ordinary character, so the lookup misses. On Windows both separators mean the same thing, so the joined path is meant to be a folder plus a name. The fix is to replace "\" with "/" inside the native-path branch before returning it. I can do this blindly because no file name we handle contains a backslash, and the change should carry a comment saying so.

Fixing it here rather than at each join site covers every caller at once. The callers (stepfiles, shellcopy, fileutil, launcher and others) are moving from fileSystemPath in fspath.h to nativePath in drivemap.h, which probably goes through toNative, and their includes change to match. The "//" exclusion keeps UNC-style input on the Windows branch. Tests should pin down three cases: a native folder plus "\tool.exe" maps to a forward-slash path, a plain native path comes through unchanged, and drive-letter and UNC inputs behave as before.